The program picker in the program editor lists the named programs in an order that ignores the program's language. Names with umlauts such as "Ärger" and numbered names such as "Pack 2" and "Pack 10" end up in surprising places. The list should sort the way a user of the current language (EN or DE) expects. Lookup by name should stay case-insensitive, as it is now.

Right now `loadLookupTables` fills `cboAkkuProgram` straight from `SqlLists::readEntries` over `strSqlProgramme`. The order is whatever that SQL gives back, probably a plain ORDER BY on `Bez`. That compares code points or a database collation, so "Ärger" lands after "zulu" and "Pack 10" comes before "Pack 2". I could change the SQL, but the database does not know the program's language key. This list is also probably built in more than one place, since the other tests refresh it through the exchange's `refreshProgramList`. So I want one source: `NamedPrograms::list()`. It reads the entries and sorts them with a collator for the current language, with numeric mode on.

The editor then uses that function instead of its own query. A test should insert mixed-case, umlaut and numbered names and switch between EN and DE. It should check that "Alpha" and "alpha" both come before "Ärger", that "Ärger" comes before "Beta", that "Pack 2" comes before "Pack 10", and that "zulu" is last. It should also check that `findByName` still matches " ärger " without regard to case.